Several test suites build property-file bytes by hand as raw "\r\n"-joined literals. Each copy spells out the whole layout, so the copies drift apart and are hard to read. The test fixtures should describe a file by what differs from a fresh one, from one shared place.

The command-line test builds its property file as a long literal: version "1.0", then "1.7", "2.4", "1", "3", "2", "5", "4", "1", "2", "3", then twelve empty lines. Other suites repeat the same pattern. The file-type test writes its own copy. The seven-column builder loops over cells by hand. The file-commands tests write "2.0 beta" over a sliced FreshFileBytes. Lines and FreshFileBytes sit in a gtest-only header, so a QTest suite cannot reuse them. I plan to move these helpers into a small shared header and add a content description with defaults, so that callers name only the fields they change: texts, version, column count, row count, or a cell generator such as CellName.

I will keep the "other version" row as it is. It slices off the first three bytes and prepends "2.0". That still works as long as the described file still begins with "1.0". The new command-line bytes should match the old literal exactly. That means the defaults must put "5", "4", "1", "2", "3" after the five given texts, followed by the twelve blank lines, and someone needs to check this. The file-type test should now produce what FreshFileBytes produces, trailing empty lines included. The existing assertions on type, load messages and cell values should pass unchanged. That is what shows the refactor did not change any bytes outside the file-type test, which now gains the twelve trailing empty lines.